When the category list is read back from the CDDB settings file, its first item comes back as an empty string, not the single blank that stands for "no category". Reading the default file therefore does not give the default options back, and the category box shows an empty first entry. The first item should read back as the single blank again.

Today ParseOptions and ReadCategoryItems take the "categlist" value, fall back to kBuiltInCategories when it is empty, and split it with SplitCategoryList. Values are read without their leading blanks, so the file cannot hold the " " that DefaultOptions puts first. The first item comes back as "". The test in this file has been working around that by patching want.Categories[0] to "". Changing the writer cannot help, because the blank is lost on reading. So I will normalise on read: if the first split item is empty, it becomes " ". Both readers should go through one shared helper so they stay in step, and that helper keeps the built-in fallback for an empty value.

Only the front item is touched. An empty item later in the list is left alone, and a first item that is not empty is kept as it is. In the tests, ParseOptions(kDefaultFile) should now equal DefaultOptions() exactly. A short list such as "categlist=,rock," should give { " ", "rock" }. The full-record round trip should use " " as its first category. The grab window's category box should also show " " as item 0.